A bank transfer sends its programs too slowly. Right now the wait before the next program only starts after the current one has left our send queue. So the time a program spends leaving gets added to every period, and a long transfer runs later than the configured spool period implies. The period should count from the moment each program is sent. The next program should go once the period has passed and the previous one has left, whichever comes later. We still want at most one program waiting to leave, so a stalled server never piles them up.

Today TransmitRun::writeProgram hands a copy of the program to transfer_.writeOne and only arms fire_ with pace() inside the answer callback, when the fate is SendFate::Left. The period therefore starts only after the program has left. Each tick pays the full pace plus however long the send queue took, so the gaps drift longer than configured. The single-shot timer plus answer callback gives a real guarantee: only one program is ever in flight. I want to keep that.

My plan is to start the timer at the send and track two states. The first is that the last program has not left yet. The second is that its period ran out while it was still leaving. If TimerFire_Action fires while the program is still leaving, it only notes that the next send is due and returns. When the Left answer arrives, it clears the leaving state and, if a send was due, runs the fire action then. I considered simply arming the timer before the send and dropping the wait for the leave, but that gives up the one-in-flight bound. The spool in the other file gets the same pattern: its awaiting_ check gains a due_ flag, and the period is started at the send.

The edge cases are in the close paths. PushClose_Action arms a closing tick through fire_. A due flag left over from before would make the Left answer fire again, so that path has to clear due_. finish and Event_Close clear both flags, so a late answer after closing does nothing. closed_ already guards the callback. The non-Left fate still goes to stopForLostOutput. The order of the checks in TimerFire_Action matters: the finishing branch comes before the leaving check, and I should confirm that is intended. A test should pin three cases: with a slow leave, the next program goes at the leave, not at leave plus pace; with a fast leave, it goes one pace after the send; and never two programs in flight.